The cycle descriptor built on the homodyne and the cyber cycle does not say how the batch forms lay out its rings in the states they return. It should declare this, by asset and by option, so those returned states are well defined and can be checked.

CycleDesc today gives State, Public and Params but no Rings, so the batch forms have no statement of where the homodyne's rings (under hd) and the cyber cycle's rings (under cc) end up. The other homodyne-based descriptors now declare this through homodynediscriminator::RingsAt, and this one should match. By asset, both groups are as the asset's last kernel call left them, laid out oldest first before its bars. By option the two groups differ. One homodyne copy serves the whole option group, so its rings stay where its own pushes left them (Kept). The cyber cycle runs per option in lanes, so its rings follow the last kernel call (LastCall).

I compose one drivers::Rings from the two RingsAt aliases rather than listing each ring by hand, so the member paths stay with the indicator that owns them. cybercycle::RingsAt must exist with the same shape as the homodyne's, so that header needs checking. A test should compare the states from both batch forms against these layouts, ring positions included, and cover the homodyne shared by the option group.